A save named on the command line, or dropped on the main window, is not actually loaded today. The window title becomes the file's name and the file goes into the recent-file list, but the table stays empty. The game folder does not change either, so Next, Prev and the width file still belong to whatever folder was current before.

Such a save should load exactly as Open loads a slot, from its own folder. Next and Prev should then walk that folder, and its column widths should apply. A file without a slot name should get the usual "not a save" message and the Open Error title, and it should not be added to the recent list.

Today `CMainFrame::OpenDocumentFile` only checks that the path is a readable file, closes it unread, sets the title to "NAME - Ver1104+4" and adds the absolute path to the recent list. The command line and dropped files both go through it, so neither ever reaches the loader. The view stays empty, `IsLoaded` stays 0, and the current directory, which is what Open, Next, Prev and the width file work from, is untouched. The existing tests in this file pin down exactly that placeholder: a `notes.txt` title, zero rows, and the file at the top of the recent list. Those expectations have to go.

The real loading already lives in `CZelView::OnFileOpen`. It calls `LoadSave` on the chooser's path, then sets the loaded flag or titles the window Open Error. I'll pull that tail into an `OpenSave` on the view that returns the load result. Open, the command line and drops then share one path, and I won't write a second copy in the frame. `OpenDocumentFile` becomes an int-returning wrapper. It keeps the "화일을 열 수 없습니다: PATH" message for a missing or unreadable file and returns `LOAD_CANNOT_OPEN`. Only `LOAD_OK` adds to the recent list. A wrong name should fall through to `LoadSave`'s own -2 handling, which shows "Velo의 세이브화일이 아닙니다.", rather than getting special-cased.

The folder part is the crux. Slots are read by slot name relative to the current directory. For a file whose name parses as a slot (via `SlotFromFileName`), I'll enter its absolute folder with `QDir::setCurrent`, skipping the call when it is already current, and hand the loader just the file name. For anything else I pass the encoded absolute path so the loader rejects it, and the folder stays put. That keeps a failed drop from silently moving the game folder.

The width file is read when the window is built, so entering the folder only inside `OpenDocumentFile` would be too late for the command line. `CZelApp::InitInstance` must therefore absolutise the path and enter its folder before constructing `CMainFrame`. It then only discards the window on `LOAD_CANNOT_OPEN`. A wrong name leaves the window up with its message and the Open Error title.

Edge cases I need to cover:
- relative versus absolute command-line paths;
- folders containing blanks and Hangul;
- case matters: `saveda01.s6` is not a slot name;
- an out-of-range slot number such as `Saveda11.s6`;
- a Korean non-slot name;
- a file vanishing between drag-enter and drop.

The read-only promise test also calls `OpenDocumentFile` and currently expects true. It needs to expect 0 for a real slot and -2 for `link.s6`.

The tests should pin down several things:
- For a command-line save, in each folder shape: the slot title, the row count, `IsLoaded` 1, Next enabled and reaching the next slot, the recent-list head being the absolute save path, and the current directory equal to the save's folder.
- The column widths match a distinct `FindVelo.Zel` written there, with no unexpected dialogs.
- For wrong names (a real save written under a bad name): exactly the not-a-save text, the Open Error title, no rows, Reload disabled, an unchanged recent list, and an unchanged current directory.
- For drops: a slot in another folder loads and Next moves to its neighbour. A vanished file gives one message naming it and leaves the loaded save alone. A text file gives the not-a-save message, unloads, and leaves the recent list as it was.